Changing line settings on a serial port can claim success when the device quietly ignored part of the request. A pseudo-terminal, for example, keeps no parity and only 8 data bits, yet asking for odd parity or 7 bits reports success. The line then runs with settings the caller never got, unlike SetCommState, which refuses such a change. Any setting the device does not actually keep should fail the whole change and leave the port as it was. Separately, a read on an open port with no data waiting should not look like a hang-up.

Today SetLine builds a termios from the requested SerialLine (byte size, parity, stop bits, hardware and software flow control, and a standard speed or B9600 as a placeholder), and calls tcsetattr. If that call returns non-zero, it goes straight to Fail(). Otherwise it returns true at once for a standard rate. For any other rate it goes through termios2 and BOTHER, and it does read the rate back and refuse one that was rounded. The flags get no such check. tcsetattr succeeds as long as the driver accepted the call, and many drivers silently drop bits they cannot honour. So the rate is verified and the framing is not, which is the gap to close.

I want one rule for everything: apply the change, read the state back, and refuse whatever did not stick. After tcsetattr I call tcgetattr and compare the bits SetLine owns: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS in c_cflag, plus IXON and IXOFF in c_iflag. Any mismatch sets errno to EINVAL and fails. I deliberately compare only those masks. The driver may legitimately touch other bits, and the speed bits are covered separately. I also let tcsetattr returning EINVAL fall through to the read-back instead of failing at once, because some drivers report EINVAL after applying part of the request. The read-back then decides, and a real refusal still surfaces as EINVAL. The custom-rate step now runs only once the flags have passed, so all checks feed one `ok` and reach the same failure path. I keep the rate check as it is.

"Leaves the port as it was" depends on that shared failure path after `if (ok) return true;` restoring the termios saved before the change. I need to confirm it does that for every early exit now, including the new flag refusal. I also need to confirm that Fail() keeps errno as EINVAL rather than clobbering it. The file header gets a note that a setting the device does not keep fails the whole change.

In Open, VMIN is 0 today. With O_NONBLOCK and VTIME 0, a read on an empty line then returns 0, which looks the same as hang-up or end of file. Setting VMIN to 1 makes an empty nonblocking read fail with EAGAIN, so 0 means only hang-up. The read path probably already treats EAGAIN as "no data", but I should check that it does not rely on a 0 return.

A test against a pseudo-terminal should pin down several things. Asking for parity, or for a byte size other than 8, fails with EINVAL, and a tcgetattr afterwards shows the previous settings unchanged. A plain 8-N-1 request at a standard rate still succeeds. Toggling IXON/IXOFF behaves per what the pty keeps. A read on an open port with nothing pending reports no data rather than a closed line. Closing the other side of the pty still shows as hang-up.